The fake encoder in the driver tests logs GetParameterInfo calls but never fills in the output structure. Code that asks which stream formats the chip supports therefore sees nothing usable. The fake should report that it supports program and transport streams, so the format-negotiation paths get exercised.

Today FakeEncoder::GetParameterInfo only forwards to Log with the parameter id and returns the resulting status. It never touches the EncoderParameterInfo pointer, so any caller that reads it back gets whatever it already held. For the stream-format parameter, kEncoderParamStreamFormats, I want the fake to behave like a chip offering flags. So I set kind to kParameterFlags and first.flags to 3, which a new comment on the fake describes as program and transport streams. I write the output only when Log returns Status::Ok, so an injected fault still leaves the output untouched the way a failing driver would. I also require a non-null out and size equal to sizeof *out, so a caller passing a wrong size doesn't get a partial write.

Other ids stay as they were: logged, output not filled. The log line keeps the same text, so existing expected-call sequences should still match. A test should check that a successful query for stream formats yields flags 3 with kind kParameterFlags. It should also check that a failed call leaves the output alone.

The new PendingFault accessor on KernelWorld probably pairs with fault sweeps over these calls. It tells a sweep when its armed countdown has gone past the last operation. The tests that use it still need a look.